When a citizen carries a product out of a producing building, the producer is ignored: the bundle goes wherever a loose bundle would, such as the nearest silo, the hall's store, or a sale to a tribe, even when the building has roads. A producer's output should instead leave along one of its roads to a building at the far end that accepts that kind of bundle. Food should prefer the last road in road order that leads to a silo. The citizen should know which building it is heading for. When no road qualifies, the old loose-bundle behaviour should apply and any remembered destination should be cleared. Carrying to a store should also accept a walking speed factor.

Right now `FindDeliveryDestination` takes the producing building and casts it to void. Every bundle is routed from the creature's position alone: food goes to the nearest silo with capacity, and so on down the loose-bundle rules. Roads exist, and buildings can list them with `GetRoads`, so this stub is the only thing stopping a producer from feeding its neighbours. Citizens going on an errand also need a destination building, and nothing here sets or clears it.

When a building is given, I collect its roads. I keep those whose `GetOtherEnd(building)` is non-null and `AcceptsBundleKind(kind)`. Using `GetOtherEnd` means the road's direction doesn't matter: a road laid from the silo to the farm counts the same as one from the farm to the silo. For food, I walk the candidates in order and take the last one whose other end is a `cCityGameBuildingSilo` passing the distance check. If nothing is chosen and candidates remain, I pick one with `Sys_Random()` modulo the count. On a hit I return the road itself and set the citizen's destination to the other end's id. Before any of that, I clear the destination with `kNoCityId`. That way, a producer with no qualifying road falls through to the loose-bundle code and leaves no stale destination. The citizen is found with a dynamic_cast to `cCityGamePlayerCreature`, so other creatures still get routed but carry no destination. Passing `nullptr` as the building keeps today's path untouched.

I'm choosing to return the road rather than the far building's container. A road is a world object, and the walker can follow it. I'm also keeping the fallback rather than returning null, so a farm with only a road to a house still gets its food into the nearest silo. The random pick makes routing for non-food products depend on the seed. Seeded repeat tests probably need a look. A separate tuning change elsewhere pins the idle-at-hall chance to 100 in a test for a similar reason.

`CarryToStore` gains a `speedFactor` that it forwards to `WalkTowards`. Its declaration and callers have to change with it. The new code also needs the road header and `platform/Sys.h`.

The tests should cover these cases. A farm with a road only to a house sends food to the nearest silo's container and clears a destination that was preset. After roads farm→near and far→farm are added, the last road is returned even though it was laid from the silo's end, and the destination names that silo. The existing loose-bundle test should pass `nullptr` as the building and behave exactly as before.